`--keep 0` is accepted today. It reads as "delete every journal", but the new run's own journal is always kept, so the option quietly does something other than what it says. It should be refused with a clear usage error, and the help text should say N must be 1 or more. `--keep-days 0` has a sensible meaning and should stay allowed.

Right now `VerbParser::Count` parses an option's value as an integer and accepts any value of 0 or more. Otherwise it returns a `UsageError` whose message hardcodes "a whole number of 0 or more". `ApplyRetention` uses it for both `keep_` and `keepDays_`. The lower bound suits days, where 0 plausibly means "today only". It does not suit `--keep`, whose count always includes the current run's journal. So 0 can never be honoured and only misleads the user.

I could special-case `--keep` in `ApplyRetention` with its own check and message. It is cleaner to give `Count` a `least` parameter and build the message from it, so the wording stays in one place and is always accurate. The single `.arg` call with two arguments becomes chained `.arg` calls, one of them taking the int. The header's declaration and comment change to match, and the `keep_` help text gains "(1 or more)". Tests should pin down four cases: `--keep 0` is rejected with the "1 or more" message, `--keep 1` is accepted, `--keep-days 0` still passes, and negative or non-numeric values are still rejected for both options.